The event statistics tests include a case that runs two G selections in one run. It holds on to the first selection's interval array after the second selection runs, then checks that the two arrays differ and that the old one still holds its values. That ties the suite to how `event()` owns and replaces its storage rather than to the report it produces. That case should be dropped so the suite checks behaviour, not storage lifetime.

The TwoSelections case stores the March data and writes a control text with two selection lines that hold three events between them. It sets `twinser::selection` to 'G' and calls `twinser::event()` twice. It keeps the first value of `twinser::interval` in a local pointer, asserts that the second call leaves a different pointer, and then reads `first[0][1]` and `first[0][2]`. That last read only works if the module never frees or reuses the earlier array. I don't want the tests to promise that: how `interval` is allocated and released between selections is an internal choice, and a test that dereferences a replaced pointer can fail, or seem to pass, depending on that choice alone. The report checks in the same case compare a second "Results From @G" section, its event lines, the "(for 2 events)" count and the summary row. They still describe real output, but they are bundled with the pointer assertions.

The simplest fix is to delete the whole case. I could strip out only the pointer checks, but the other tests probably already cover the event lines and summary for the March store, since the comment points back to the first test. I should check that they do. The NoEventsGiveNan case just before this one stays as it is. If a second-selection report test is still wanted, it should assert only on `run.report_text()` and never keep `interval` across calls.